When an IP address fails the strict IPv4 check on an internal assertion, the message the user sees ends with a "(file, line n)" tail that names the source file and line. That tail is noise to the user. The message should name only the fault, exactly as the plain validation errors already do. The assertions must still throw their own distinct error kind.

Today the QUORNEL_IP_ASSERT macro builds its AssertionError text with Format, joining the message, __FILE_NAME__ and __LINE__. So a rejected address that trips an assertion shows something like "Illegal length for IPString![1.2 (Length:5) ] (Ipv4.cpp, line …)". The validation test has to allow for that. For assertion cases it compares only a prefix, then searches for "(Ipv4.cpp, line " and checks for a closing parenthesis. Plain rejections get an exact match. I want the macro to throw AssertionError with just the message string. The message is meant for the user and should name the fault, not the code. The comment above the macro should say so. The assertions stay active in every build. I am not turning them into plain errors. The kind of error still tells a contract breach apart from ordinary bad input, and callers may catch them separately.

With the tail gone, the test can compare every case exactly against the expected message. It also needs a new check, because the message text alone no longer shows which path rejected the input. For assertion cases, ValidateIPAddress should throw AssertionError, and for the others PlainError. The direct CheckPaddedPieces test becomes an exact string comparison of what(). The comment on the Rejection struct's message field should describe the user's view instead of a stripped tail. Any other code or tests that parse the line tail probably need a look too.